Our dialogs each hardcode their own look. The blue title banner and the grey hint caption are written as inline stylesheets, and the colours, font sizes and button sizes drift from window to window. Every dialog also has its own button factory and its own way of turning a save error into a message. I want titles, captions and command buttons to look the same everywhere, with one central place to restyle them, and save failures reported the same way as other errors.

Right now `title()` gives each label an inline stylesheet with a #2f6f8f background, white bold 13pt text, rounded corners and padding. `hint()` paints the Delete-key caption #8a8f96. A local `button()` makes a `QPushButton` with an object name, `setAutoDefault(false)` and a 84×30 minimum size. `saveFailure` does a `dynamic_cast` to `StoreError` and falls back to `what()`. The other dialogs repeat the same banner with small differences: one uses 14pt instead of 13pt, and the button sizes are 88×30 or just a 28 height. So inline styles are the cause of the drift. My plan is to tag widgets with a "role" dynamic property instead (`windowTitle`, `mutedCaption`) so the application stylesheet can match them. That is better than moving the same strings into a shared constant, because a theme can then change them without touching code. The banner for the select window probably ends up matching this one's rule rather than keeping 14pt, and I accept that. The property is set at construction, before the widget is first polished, so the selectors should apply without an unpolish/polish step. Still, the stylesheet rules for these roles have to exist somewhere, and I need to check that.

Dropping `button()` means any caller left in this file must move to `CommandButton::make` with an explicit QSize(84, 30), so the size stays the same. I still need to look for those callers. `ErrorPrompt::withReason` must keep the heading-newline-reason shape and still prefer `StoreError::message()`. Tests should pin down the role property values, and the button's object name, minimum size and auto-default state. They should also check the `saveFailure` text for both a `StoreError` and a plain `std::exception`.